The main window can now be resized and maximised, dialogs are meant to be centred on the main window wherever it is now, and the review list's horizontal scroll arrow should move by several characters rather than a single pixel. Our test driver cannot check any of this. It cannot maximise the window or report where the window is. It cannot report where a dialog sits on screen in a form that an image crop accepts. It cannot measure how far one right-arrow press scrolls a list. Please add `window-rect`, `maximise`, `dialog-rect TITLE` and `scroll-right CONTROL` so these behaviours can be tested end to end.

The driver already does a fair amount. It can report the main window's client size and the title bar position. It can find dialogs by title and read or press them, and it works on list views in the other process through RemoteBuffer. What it cannot do is give the whole window rectangle, change the window's state, or see the list's scroll position. Those are exactly the things the app's behaviour now depends on. The window gets a smallest frame size and can be maximised. Win32Dialog::Place centres the dialog on the owner's current rectangle, inside the work area, on every showing. ReviewListProc turns the arrow's SB_LINELEFT and SB_LINERIGHT into an LVM_SCROLL of kScrollStepChars average character widths.

For rectangles I'll write one helper, PrintRect, that calls GetWindowRect and prints WxH+X+Y. I can reuse SizeText for the WxH part. That format drops straight into a screenshot crop, so a test can cut out a dialog's area and compare it. The same helper also serves window-rect on the main window. It returns 1 if the window is null or GetWindowRect fails, so a missing dialog or window fails the command instead of printing garbage. The tests can then compare dialog-rect against window-rect to check the centring, both after a move and after maximising.

For maximise I'll post WM_SYSCOMMAND with SC_MAXIMIZE to the main window. Calling ShowWindow across processes would also work. The system command, though, is what the title bar's maximise button sends, so it follows the same path a user takes. Posting instead of sending keeps the driver from blocking on the app's resize and layout work. The tests will need to wait before they read window-rect afterwards.

scroll-right sends WM_HSCROLL with SB_LINERIGHT and lParam 0, then SB_ENDSCROLL. lParam 0 is the case the subclass catches, because that is how the window's own scroll bar reports an arrow click. I measure the move through the first row's bounds. I write LVIR_BOUNDS into a remote RECT, send LVM_GETITEMRECT for item 0, and read the RECT back before and after. The difference in left is the number of pixels scrolled. There are a few edge cases. An empty list makes LVM_GETITEMRECT return zero, so the command fails rather than printing a number. A list already scrolled fully right will print 0, so a test has to start from the left edge, with content wider than the view. The command also leaves the list scrolled, which later steps must allow for.

Command routing needs care. window-rect and maximise take no arguments, so they sit beside close and client-size, ahead of the argc < 3 check. dialog-rect needs a title, so it joins the dialog commands in main's dispatch and DialogCommand. It returns before the dialog label is read, and it keeps the existing "no dialog" error path. scroll-right takes a control, so it goes into ControlCommand with the other list commands. I also have to update the usage text. client-size and title-bar are on one line today, so I'll split that line to make room for the new commands.

A test should pin down several things. After maximise, window-rect should grow and match the work area, probably allowing for the frame. With a dialog open, dialog-rect should be centred on window-rect, or clamped into the work area when the window is near an edge. That should hold before and after the window moves or is maximised, and again when the dialog's text changes while it shows. scroll-right on the review list should print a value larger than 1, about four average character widths of the list's font.